Opening a database where an ordinary user table carries the system flag currently fails outright. That flag alone is harmless, so such files should open and their tables stay readable. Rejecting them loses otherwise good data for no real gain.

The fuzz test RecordedMutantsOfTheSamplesAreRefused replays a fixed list of mutants and expects each one to be refused. Each entry gives a sample name, a mutation kind, an offset and a seed, plus the table it hits. One of them, the ByteRun mutant of "standard" at offset 261786 with seed 763834085 on "FABalDeValue", is noted as "a user table flagged system". It is refused only because of that flag. Once the reader tolerates the flag, probably in the catalog-loading code that still needs a look, this mutant opens cleanly. It no longer belongs in a list of refused inputs, so I drop the entry. I do not repoint it at some other error, because nothing else in that mutant is known to be broken.

The remaining entries cover separate faults: rows without columns, an over-long Text column, a U+FFFF column name, and an out-of-range date. They should still be refused. A positive test should show that a user table with the system flag opens and reads its rows normally. Whether the flag should hide the table from the user-table listing is still an open question.